Several session and translator sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the `DROP VIEW` statement in `runCreateView` and the type lookup in `spColumns`. Others are wrapped earlier than they need to be, such as the `moduleExists` and `noteIdentity` signatures. Continuation indents and ternary alignment are also uneven. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour. Formatting noise then stays out of future functional changes, and a format check can be trusted.

Right now the code works, but its layout does not match the formatter. Some lines were written by hand past the limit: the `DROP VIEW` exec in `runCreateView`, the `typeFromDeclaration(...).value_or(...)` line and the `def` ternary in `spColumns`, the `identityInsert_` condition in `setIdentityInsert`, and the `CREATE VIEW` prefix in `Translator::createView`. Other lines are split where everything would fit on one line, such as the `moduleExists` and `noteIdentity` parameter lists and the `columnOfType` call inside `deliverOutputs`. In `findProcedure` the continuation parameter is one column off. The `!s.replace && (...)` guards in both create functions are packed in a way the formatter would break differently. The cause is probably hand edits that were never passed through the formatter.

My plan is to run clang-format with the project's existing configuration over every affected file instead of patching individual lines by hand. Hand fixes would differ from the formatter's choices, so the next run would churn them again. I will not adjust the configuration either, because the goal is to follow the style that is already set, not pick a new one. This means other files get touched alongside this one, including the identity code, the catalog/system procedure code, the key lookup code and the translator. All of those changes should be whitespace and line breaks only.

The part that needs care is string literals. The formatter may split a long literal into adjacent pieces, as in `syscommentsView`, where `"... END AS id, 1 AS colid, "` would become `"... 1 AS "` followed by `"colid, "`. It may also re-indent multi-line literal chains, as in `catalogTables`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I still want to read each split to confirm no space is lost at a break. I also need to check that no `+` concatenation gets reordered and that the `emitTable` ternary chain only changes alignment. Wherever the condition in the `runCreate*` guards is re-wrapped, the parenthesisation has to stay exactly as it is.

No new behaviour needs a test. The existing suite should pass untouched, and that is the real check that nothing shifted. Generated SQL for views, procedures, `sp_tables` and `sp_columns`, and syscomments queries is where a stray literal edit would show up. A formatter dry run with warnings treated as errors over these files should then report nothing, and that is what keeps them from drifting again.